The control tool's bulk account and session commands write their request types as bare numbers: 803 to list sessions, 806 to list accounts, 807 and 808 to create and delete accounts, 805 to send a message and 804 to disconnect. A reader cannot tell what each number asks for without looking it up in the server's dispatcher. Nothing ties these numbers to the server's own table, so a mistyped or renumbered code would go unnoticed. The tool should name each request it sends, using the same names the server uses, and the bytes sent should stay exactly as they are.

Today this file passes raw integers to `session.Ask` and `session.AskTrue`. `ExistingAccounts` asks with 806, and `LoggedOnSessions` asks with 803. `RunAccountList` picks 807 or 808 in an inline ternary. `RunMessageAll` and `RunDisconnectAll` hand 805 and 804 to `RunForSessions`. `RunForSessions` compares `type == 805` to decide whether to keep one session per account. That comparison is the worst spot: a literal in a condition quietly carries the meaning "messages go to accounts, disconnects go to sessions".

I want every request type to come from one set of named constants that the server's dispatcher table and the client both use. I'll refer to them as `wire::RequestType`, pulled in with a using-declaration, so the call sites read `RequestType::ListSessions`, `RequestType::CreateAccount` and so on. `RunForSessions` already takes `int type`, and `AskTrue` is called with an int. So the constants need to be plain integers rather than a scoped enum, or every signature would have to change. Defining local constants in this file instead would miss the point. The numbers have to be shared with the server, and the other ctl commands and the health check use the same codes.

One trap is that the server handles account listing twice. `ListAccounts` is open to anyone, while the console version at 806 goes through the same handler, but only a console may send it. This file must use `ConsoleListAccounts`. `ListAccounts` would compile fine but send the wrong code. In `RunAccountList` I'll hoist the create/delete choice into a `const int type` so the ternary's two branches have one obvious type. The "create"/"delete" labels stay as they are. The same swap has to happen in the other ctl command file and the health check. The dispatcher table should take the names too, and the client kinds in the other ctl command file and the refusal codes in the health check could get the same treatment.

Because the meaning must not change, a test should pin the wire values of each named constant to the old numbers: 803, 804, 805, 806, 807 and 808 here. It should also check that the dispatcher still sends each to the same handler with the same sender restriction. A behavioural check on `RunForSessions` is also worth having: the message path should still collapse to one session per account, and the disconnect path should still reach every session.